Two benchmark drivers each carry their own identical copy of the helper that splits a comma-separated option value such as --clients, --mode or --zdbsd. When one copy is fixed and the other is not, the two tools quietly diverge in how they read the same option. The list parsing should live in the shared bench helpers beside the number parsing, so that both tools split lists the same way.

This driver has a file-local List that walks the text comma by comma and returns every piece, empty ones included. ParseOptions uses it for --clients, --mode and --zdbsd, and each caller refuses what it doesn't accept: an empty or out-of-range client count through bench::WholeNumber, an unknown mode, or an empty server name. The other driver has the same loop, only with a comment explaining that the empty items are kept on purpose. Both drivers already call bench::WholeNumber, so the shared bench header is the natural place for this. A third copy in a new utility file would be pointless.

I'll move List into namespace bench as an inline function with that comment, add <vector> to the header, delete both local copies, and point every call site at bench::List. The behaviour has to stay exactly the same. "a,,b" still yields an empty middle item, and an empty string or a trailing comma still yields an empty item, so the callers' refusals keep firing; dropping empties would hide bad input. A test should pin down that splitting "", "x", "a,,b" and "a," gives one, one, three and two items, with the empty ones in place.